Query correction finds the place of each misspelled name in two ways: from byte offsets that the syntax tree sometimes records, or by searching the query again. The two paths must agree, and they make the fix-site and name helpers cluttered and hard to test. I want a single way to locate fixable names, with the same corrected queries as now.

Right now `add_fix_sites` checks whether the `NameAt` carries an offset. If it does, it pushes one `FixSite` per recorded offset, the first plus each entry in `others`. If it does not, it pushes a single site marked `kUnknown`. `place_sites` then uses stored offsets directly and parses `NamePositions` lazily, only for sites without one. So the helpers that build a `NameAt` are templated on whether the node has `label_offsets`, `key_offset` and similar fields, and `pattern_key_at` has to track a map entry index. Every location must be right on both paths.

I'll drop the offset path entirely. `NameAt` becomes just a name and its `NameRef`, `FixSite` loses `offset`, and a single `add_fix_site` pushes one site per candidate. `place_sites` returns early when there are no sites and otherwise builds `NamePositions` once and places every site through `find(site.ref)`. A key written twice in one map used to get two recorded offsets. I need to check that `find` still returns both places. The callers in the type checks stop counting `entry`. The correction tests built `FixSite`s with literal offsets, so they can't stay as written. The "first diagnostic wins" test should instead run a real validation: a key unknown to both labels of a node, with a different candidate from each label. It should assert that the first candidate is the one written into `fixed_query`.